When a PDF export is cut off half-way, for example because the program is killed or crashes while drawing, the private temporary PDF it was writing into stays behind in the system's temporary folder. Nothing ever cleans these up, so they pile up across sessions and waste disk space. The next export, and the program at startup, should clear out such leftovers belonging to this user. They must never take away a temporary file that another export is still writing, nor any file in the folder that only looks a little like one.

Today printToPdfFile draws into a QTemporaryFile named from the template harumoka-XXXXXX.pdf in QDir::tempPath(), then saves it over pdfPath. It opens the temporary file and closes it at once, leaving only the name for QPrinter to write through. QTemporaryFile removes the file when it goes out of scope. That never happens if the process dies, so the file is orphaned. Nothing in the file tells whether its writer is still alive. Matching on name and age is unreliable, because a slow export of a big printout could look stale. I would rather have each live export hold an exclusive flock on its temporary file instead of closing it. Cleanup then opens each candidate and tries LOCK_EX | LOCK_NB. If the lock succeeds, nobody holds the file and it can be unlinked. If it fails, someone is still writing and the file stays.

The edge cases need care. Only names that fit the template exactly should count, meaning harumoka-, six alphanumerics and .pdf, so harumoka-notes.pdf survives. The open should use O_NOFOLLOW and O_NONBLOCK so that symlinks and FIFOs are skipped and never block. After fstat, the code should delete only regular files owned by the effective uid, since the temp folder is often shared. The cleanup runs before each export creates its own temporary file, and also from Main at startup, so the header needs a declaration.

The test points TMPDIR at a private QTemporaryDir. In that folder it places a stale candidate, a candidate locked through a QFile the test holds, and a non-matching name. It then runs exportPdf on an account file written with a non-ASCII name. Afterwards it checks that the stale file is gone, the held file and the other file remain, out.pdf begins with %PDF, and exactly two harumoka-* entries are left, which shows the export's own temporary file was removed too.